The test CUPS environment needs one more printer queue, one with wide unprintable margins. The printer-list test still hard-codes four printers and expects the PDF printer at index 3, so it breaks once the extra queue exists. It should expect five printers, check that the new queue is listed, and no longer depend on the PDF printer's exact index.

Right now TheQueuesComeBeforeThePdfPrinterAndTheDefaultIsCurrent asserts that TPrinter lists exactly four printers. It checks that queue, marginsQueue and spareQueue are present, and that Printers()[3] is PdfPrinterName. The fixture returned by TheCups() is gaining a wideMarginsQueue, probably so that border handling can be tested against a real CUPS queue. That makes the count five and moves the PDF printer to a new position. I still need to check how the fixture registers that queue.

I'll raise the count to 5 and add an IndexOf check for wideMarginsQueue. For the PDF printer I'll compare Printers()[Count() - 1] instead of a new fixed index. The test is meant to show that the PDF printer comes last, after every queue, and indexing from the end keeps saying that whenever another queue is added. The count assertion still catches any unexpected entry. The checks that the default queue is current and that IsPdfPrinter is false stay as they are.